The listing crawl fetches each shop page, then parses and logs it, and only after that requests the next page. The network and the reading therefore never overlap. Each page should be read while the next page's answer is still on its way, keeping the log order and progress reporting intact. Tests need a fake page source that can reproduce this overlap.

Today crawlPages calls crawlPageText, which calls fetchPage. It appends the rows, logs the read and reports progress. Only then does the loop fetch the next page. The page source interface is gaining a fetch that takes a piece of work to run while the answer is awaited. The base version runs the work first, and the web source runs it during the request and finishes it before the fetch logs. The crawl keeps the last fetched page unread and hands "read it" to the next fetch as that work. The test double in this header has to support the same contract, or the crawl's new ordering cannot be tested.

So FakePageSource gets an overlapping switch. When the switch is off, it falls back to the base behaviour. When it is on, it records the request, runs the work, then returns the answer, which is the order the real source follows. An onRequest observer lets a test sample the log length at each request. For that, recording moves into a helper that pushes under the mutex and calls the observer after releasing the lock, so the callback cannot deadlock. The page lookup also moves into a helper that both fetch paths share. A test should pin the log counts seen at each request, the row order, the final log lines and the progress sequence.